Opening a named pipe is refused with a message naming it when the pipe comes from the command line, File > Open or the history list. Double-clicking the pipe in the file list, or dropping it on the editor, should behave the same way. Today those paths are not covered, and they may hang waiting for a writer. In every case the current file and text must stay untouched.

PipesAreRefusedWithAMessageEverywhere sends a pipe through three routes: the command line, File > Open and the history list (hislistClick). It expects three identical messages, and it expects that CurrentFile stays on the good file with text "good". The file list's filesDblClick and drag-and-drop onto the editor widget are two more ways to open a file. I need to check whether both go through the same refusal check, or whether they reach a load routine that opens the path directly and blocks on a FIFO. If either bypasses the check, I will route it through the shared open path, so the refusal and its wording live in one place and are not copied into each handler.

In the test I point files at the root folder with SetDirectory(ExcludeTrailingPathDelimiter(root)), add "pipe", select the last item and double-click. For the drop I build QMimeData with a file URL for the pipe and send a QDragEnterEvent to Editor->Widget(). I assert that the enter is accepted, so the drop is actually delivered and not silently ignored, and then I send the QDropEvent. The count of expected messages rises to five. The final checks stay the same: CurrentFile is still good and the text is still "good", which pins down that neither new route changed anything.